Three tests in the undo history suite each begin with the same hand-written setup: they add 8000 numbered texts to model space in a loop, labelled "0", "1" and so on and spaced along a row, then end the run. The setup has been copied into each test, so any change to how these texts are made has to be repeated in three places, and a reader has to check each copy to see it is the same. The wanted result is one shared setup in the fixture that each test uses, with the tests' behaviour left exactly as it is.

Right now `RunsOverManyTextsComeBackWhicheverEndOfTheHistoryGoesFirst`, `ContentsOfManyTextsComeBackFromRunsThatFillTheHistorysBlocks` and `ARunsMemoryIsMadeReadyForTheNextWhileTheProgramIsIdle` each build a local `std::vector<std::shared_ptr<Text>>`. Each one loops `kTexts` times and calls `ms->AddText(QString::number(i), {i * 10.0, 0, 0}, 2.5)`, then calls `endRun()`, so all the texts land in a single run of their own. The three copies match exactly, apart from the comment each test puts above its `kTexts`.

I'm moving this into a protected fixture member that takes the count, adds the texts, ends the run and returns the vector. It belongs next to the `Look` alias and `contentsAndHeights`, since those already live there and take the same kind of vector. I considered having the helper add the texts without ending the run, but every caller ends the run straight after, and the tests rely on the creation being its own run apart from the runs they later measure. So ending the run inside the helper is part of what it guarantees, and I'll say so in its comment. I'm keeping the count as a parameter and not folding 8000 into the helper, because each test explains in its own words why it needs that many texts, and that reason should stay next to the number.

At the call sites the vector can become `const`. The lambdas only read it through `contentsAndHeights` or iterate over it to change the colours, contents or heights of the pointed-to texts, and neither needs a mutable vector. Returning by value costs nothing here because of move or elision. The helper uses `ms`, which `restart` resets, so it has to be called after `restart` in each test, which is where the loops are now.

No new test is needed, because this is a pure refactor. The three existing tests must still pass unchanged: the same contents, positions and heights, the same single creation run, and the same `ms->Count()` baseline that the second test records after setup.